The movement statement's totals line (opening balance, entries, exits, closing balance) is unreliable for a period in which the product has no movements. The single totals query tries to fill in the missing opening balance itself, and that probably fails or gives a wrong figure. Periods with movements should keep showing the stock before the period's first movement plus the period's entries and exits. A period without movements should show the stock as it stood at that time, with zero entries and exits. That stock is the stock before the next later movement or, if there is none, today's stock, and never a bare 0.

Today bbSelAbClick builds the totals from one nested query around SQLExtrato(). The inner part takes min(estmvcod) as the period's first movement and sums entries ('E') and exits ('S'). The outer part then coalesces the opening balance from three sources: that movement's estmvestqtde, the estmvestqtde of the first 'G'/'GC' movement with estmvcadhorario after :3, and est.estqtde for product :0 and company :1. The fallback reuses the positional parameters of the extract query. So it only works if :0, :1 and :3 really are the product, the company and the period end in parametros, and those same untyped parameters end up used in several contexts within one statement. Type inference for them, or a mismatch in their meaning, is the likely reason the empty-period case misbehaves.

I'd rather keep the common path simple and handle the empty period separately. The main query goes back to taking the opening balance from the first movement alone, and it coalesces only when computing saldo. When that opening balance comes back null, there were no movements in the period. In that case I run a second, self-contained query. It binds CodigoProduto and CodigoEmpresa directly, plus parametros[3] as the period end, and casts them once in a CTE (integer, integer, timestamp) so each value has one clear type. The fallback keeps the same order: next later movement's estmvestqtde, then est.estqtde, then 0. The totals then become that balance, 0, 0 and that balance again.

I could instead keep one statement and just add casts to the inline fallback. But that still ties the fallback to the extract's parameter layout, and it makes an already opaque query harder to read. The null check also makes the "no movements" case explicit in C++. The period end still comes from index 3, so I need to confirm SQLExtrato keeps that position.

Edge cases to cover: a product with movements only after the period, which takes the balance before the next one; a product with no movements at all, which falls back to est; a product with no est row either, which gives 0; and a period with movements, which must give exactly what it gives now. Tests should pin each of these, including that entries and exits read 0 and closing equals opening in the empty cases. They should also check that the later-movement lookup uses a strict "after the end" comparison and only counts 'G'/'GC' movements.